Opening an unreadable audio file from History → Edit leaves the audio editor on an endless progress indicator, with no explanation and no clear way out. The editor should say the file can't be opened and offer a way back, as the video editor already does. The message must be translated too, including Arabic.

Today AudioEditorPage::initAudio shows only a transient snackbar when loading fails. In useProbedDurationIfNone a probe exception is logged and then ignored, so when neither the player nor FFmpeg can read the file the page just waits. VideoEditorPage already builds a failure view with an icon, a message and a Back button that runs runBackHandler. Rather than copy that layout into the audio page, I am moving it into a shared EditorLoadFailure widget that both pages use. The audio page then tracks m_loadFailed and switches its stack to that widget. I guard on m_isAudioInitialized so a late failure never replaces a working editor. A duration that arrives after the file is found unreadable is ignored.

The new editorAudioCannotOpen string needs entries in every locale. The localization table test should pin the Arabic text. An end-to-end test should cover a noise file saved as an MP3. It checks the English message, that Tab reaches Back and Enter takes it back to History, and that the record and the file stay untouched.